When a task is skipped, postponed or completed, or its timer is stopped, just around midnight, the running time entry can be closed on the new date with the old day's time. The stop should land on the date and time of a single clock reading, so entries stay correct.

Today skip and postpone call stores.timeEntries.stop with date::nowHHMM(), which gives only the time of day. Inside stop, the repository calls date::today() for itself. These are two separate clock reads. If midnight passes between the action's read and the store's write, an entry decided at 23:59 is closed on the next date at 23:59. The complete action and stopTaskTimer have the same shape. The cause is that the date and the time are split across two readings.

I could make stop read the clock once for both values. But the action decides the moment, and the write may come later, so the caller should pass one date::LocalTime. The repository then gets a stop overload that takes that LocalTime and formats both the date and the HH:MM from it. The existing string stop keeps its today-based behaviour, and both forms share one private stopOn. The header needs core/date.h. The complete action and stopTaskTimer switch to now() as well. A test should start an entry at 22:00 on 2024-02-29 and take now() at 23:59. It then moves the clock to 00:00 on 2024-03-01 and stops with the saved reading. It should assert a single entry, 2024-02-29 22:00-23:59, and zero minutes on 2024-03-01.